The voucher window has two faults. First, after an entry made on "Kredit", Tab from the account box of the next entry lands on "Kredit" even though that entry shows "Debet". A Space there then stores the entry as a credit, so the user silently books the wrong side. Tab and Shift+Tab should always reach the side the shown entry has, and a Space there should keep it.

Second, when the last voucher is numbered 2147483647, asking for a new voucher must not begin one. It should refuse with a message, make no voucher and leave the voucher just stored on screen.

The side buttons optTyyppi_0 and optTyyppi_1 are auto-exclusive radio buttons. Qt treats such a group as one stop in the focus order, and that stop is the button that last had the focus, not the one that is checked. The user may pick "Kredit" with the keyboard, moving the focus onto it, and the next entry may then be reset to "Debet". Tab from cmbTililuettelo still lands on "Kredit", and Space checks it. Today eventFilter forwards key presses on the buttons to onSideKey, which only handles Enter (on to tSumma) and the keypad digits (switch side). Every other key is left to Qt, the arrows included, and Qt's arrows move the focus inside the group.

I want the checked button to be the only one Tab and Shift+Tab can reach. The simplest way I can see is to set the checked button's focus policy to StrongFocus and the other's to ClickFocus. I reapply this whenever a button is toggled on and once at wiring, which is what KeepChosenSideTabStop will do. Qt also resets the group's stop when a button takes the focus, so the FocusIn event on either button must not reach the button. I consume it in the filter, reapply the policies, and call update() so the focus frame is still painted. Because that event no longer falls through, the general IsArrivingAtField branch would miss it. So the buttons leave that branch, and their own FocusIn branch calls entryFieldFocused itself.

With the unchosen button on ClickFocus, I don't trust Qt's arrow handling to reach it. Also, Qt's arrows would move the focus without checking, and the old fault would come back. So onSideKey takes over the arrows. Any of the four arrows goes to the other button, checks it and gives it the focus, so a following Space keeps the side just chosen. The keypad digits now also move the focus with the side. onSideKey gets the focused button and returns whether it used the key. Space and other keys return false and go on to the button, and the filter returns that result instead of only eating Enter. The header needs the new signature and a forward declaration of QRadioButton.

The numbering fault is in cmdNew. It calls AddNew, sets the mode fields, and only then asks NextVoucherNumber for a number. Past the largest number there is none, and it once wrapped to -2147483648. By the time any refusal comes, a new record has already begun and the stored voucher has left the screen. So I move the number lookup before AddNew, run it through RunWindowCommand with FailureWording::Numbered() so the refusal is told, and return with bAutomateButtonOrder cleared on failure. The later step then only writes the number it already has. The refusal itself probably comes from NextVoucherNumber. Whether the other roads to a new voucher (the new-voucher button, F2, the templates) all go through cmdNew still needs a look.

The tests should type an entry, move it to "Kredit" with an arrow, and balance it on "Debet". They then check that Tab from the account box reaches option 0 and that Space stores D. They should cover Tab and Shift+Tab from both sides, whichever button had the focus last. For numbering, they should set the last voucher to 2147483647 and try each road. Each should give exactly "Tietokantavirhe 6: Tositenumero ei mahdu lukualueelle." with no new voucher, the shown voucher should stay editable, and the ledger report should keep every voucher typed.